When a thread's name is long, the kernel keeps only its first 15 bytes and can cut a multi-byte character in half. If the app then crashes on that thread, the crash report should still be read at the next start and delivered, with the broken character shown as a replacement character. It must not be thrown away or left on disk, because that crash would otherwise never reach the owner.

A thread name such as "plimsy-überprüfung" is 15 bytes once cut after "plimsy-überpr", and the fifteenth byte is only the first byte of the second "ü". The crash writer probably copies those bytes into the report as they are, so the stored document holds invalid UTF-8. On the next start the reader probably rejects it as unparsable. At present that path sets the report aside, and at most a lost-crash event stands in for the real crash. Setting such reports aside in an "unreadable" folder keeps the bytes, but the crash is still not delivered. The real fix is for the report to read: the broken bytes become U+FFFD and the rest of the event survives. Repairing the name in the crash handler would mean extra work at the moment of the crash, so I would rather have the reader tolerate it, though where this best lands still needs a look. Dropping the partial character is another option, but it would hide that the name was cut.

The test needs the child to name its main thread, so the child takes a "threadName" setting and passes it to PR_SET_NAME. The test crashes with that name and starts again. It then expects exactly one user event with errorClass SIGSEGV and an error-reporting thread named exactly "plimsy-überpr" followed by U+FFFD. It also expects that no path containing "/CrashReport-" remains. That check covers the unreadable folder too, so a report that was set aside would still fail it.